The link shaper counts every byte its sender towards the client puts on the simulated link, even bytes the client's receive window would have held back. A client that reads slowly, or reads part of a response and then closes, still shows the whole response in the totals, so the byte counts are too high compared with a real link. I want an opt-in `--receiver-window 1` that keeps the client-bound sender within the client's advertised window. With it off, behaviour and output should stay as they are today, and the usage text should mention the new option.

Today `Pump` takes bytes from `src` into `pending` and moves them onto the link in chunks. The only limit is the link's own window: each chunk is the smallest of what is pending, `kChunk`, and `window - in_flight`. The shaped link stands in for the whole path, but nothing checks whether the real receiver would have taken those bytes yet. Data reaches the client over loopback at whatever pace the client reads, and the link counts everything the shaper was willing to send. The bytes counted as sent therefore overstate a real link whenever the client's window is the bottleneck.

The client's window is visible from my side of the loopback socket `dst`. `TCP_INFO` reports `tcpi_bytes_acked` and `tcpi_snd_wnd`, and their sum is the byte count up to which the client will take data. I'll compare that edge with a running count of what this direction has already put on the link, `put_on_link`. The difference is the room left: zero or less stops sending, and a positive value caps the chunk size. This uses the kernel's own view of the peer's window, not a guess from buffer sizes. I need `linux/tcp.h` for it, because the glibc `netinet/tcp.h` struct probably lacks the newer fields.

To be tolerant of older kernels, I'll check that the returned length covers `tcpi_snd_wnd`. If it doesn't, or `getsockopt` fails, the function returns `INT64_MAX` so the limit drops away rather than stalling the relay. The cast of `room` to `size_t` happens only once it is known to be positive. The check applies only for `dir == 1`, the direction towards the client, and only when the option is set. I'll parse it as exactly `"1"` meaning on and anything else off, so the default path is untouched.

A shut window raises no socket event I can poll for. If I just stop, the loop could sleep until a flight arrives or an ack falls due, or, if nothing is in flight and it wants no more reads, return as if nothing were left to do. So when the window is shut I'll cap the next wakeup at about a millisecond and look again. That polls, but only while the window is closed. `window_shut` is reset at the start of each send pass so a stale value never keeps the timer short.

There is a real limit, and I'll state it in the header comment rather than hide it. The client's kernel grows its receive buffer based on the round trip it measures, which is loopback's, not the link's. So with the option on, long transfers are held back more than a real link would hold them. The option is for counting bytes, not for timing long transfers. The usage string in `main` and the top comment both need the new option.

A test should check that totals and timing are unchanged with the option off. With it on, a client that reads a few bytes and then stops reading should leave the outbound link total near what it acknowledged plus its window, not the full response. A client that reads everything should still receive every byte in order and get its FIN. The shaper shouldn't exit or spin hard while the window is shut: it should resume once the client reads again.